When "Show in Files" on a cleaned copy finds no file manager to open, nothing happens and the user gets no feedback. The batch window's report page should instead say that no file manager opened and tell the user which folder holds the copy.

Right now the controller connects BatchView::revealRequested to a lambda that calls revealer_.reveal(path) and nothing else. If the reveal fails, the user is never told. The revealer probably needs a second argument, a failure callback, and I need to check that it calls this only when no file manager opened the path. On failure, the view should hand the message to its report page through a new showRevealFailure(path). The page builds the text from the copy's folder.

The callback may run later, after the window is closed and the view deleted. So I capture the view in a QPointer and check it before calling, instead of capturing the raw pointer. I also capture path by value because the reference does not outlive the signal. I keep the message on the view, not the controller, because only the view knows whether a report page is open. Tests should check that showRevealFailure puts the folder message on the report page without moving its scroll position. They should also check that a failure arriving after the view is gone does nothing.